When the CLI runs with --simulate, the simulated instruments always report the same software version. There is no way to make them report another one, so nobody can try out, without hardware, how the program behaves with instruments on older or newer firmware. Users should be able to choose the version the simulated instruments report from the command line, written in the NN.NNN-NN.NNN form an instrument reports.

Today WriteSimulatedUsbLibrary takes only the instrument count. It fills a sim::Config, sets timing.fast and adds serials SIM00001 onward. It never touches config.identity, so every simulated instrument carries the simulator's default version. The options parser is gaining a simulateVersion string that is checked to be exactly NN.NNN-NN.NNN, 13 characters with '.', '-' and '.' at positions 2, 6 and 9. Giving the version alone also implies --simulate with one instrument. I pass that string into WriteSimulatedUsbLibrary and split it into the two halves the identity keeps apart: the first six characters go to version1 and everything after the dash goes to version2. I could let the simulator parse the combined string itself, but the identity already holds two fields, so splitting at the call site keeps the simulator as it is.

An empty string means "keep the default", which the option comment gives as 05.100-02.005. So I only overwrite the identity when a version was given. That way plain --simulate behaves exactly as before. The substr offsets are only correct because the parser rejects any other shape, and that link should stay visible. Tests should check that a given version shows up in the device row's version column, that no flag leaves the default in place, and that a malformed value produces the usage error.